The web pages (statistics, platform admin, map) are always opened with a hard-coded "http://" address on port 89. When a run is set up to reach its server over TLS, these page addresses still use plain HTTP and do not match how the rest of the client connects. They should follow the transport's configured scheme.

Today PageUrl builds each of its three addresses by concatenating "http://", the server IP and ":89", then the page path and the encoded account with its uType. The transport settings can now say TLS instead, and MakeServiceUrl is switching to net::Scheme(). With that switch, the action calls would go over https while the embedded pages still load over plain http from the same server. I want one source of truth for the scheme, so I call net::Scheme() from HttpPost.h rather than reading the TLS flag here and choosing a string myself.

I build the origin once from the scheme, the serverIp and ":89", and append each path. The paths, account encoding and uType values stay as they are. Since the three branches repeated the same prefix, sharing it also removes the line-wrapped concatenations. With TLS off, Scheme() returns "http", so default runs see the same URLs. The page view trusting a pinned or file certificate is separate work. ProbeTarget may need a look if it assumes an http prefix. A test should check that with TLS set, each kind's URL starts with "https://" and keeps its path and query, and that the default stays "http://".